The attribute tests still check which screen each question type is asked on, so they depend on the screens module. That mapping is being gathered into one description of the question screens, shared by the checker, the scripted test screens and the benchmark. The attribute tests should cover only attribute data, such as type names and diet phrases, and leave screen mapping to the screens side.

This test file includes the question screens header for one test only, EachQuestionTypeIsAskedOnItsScreen. That test walks codes 1 through 19, expects screenOf to return a given WindowId for each, and expects no screen for 0 and 20. Every other test here checks attribute data: qname texts, including the empty names at 0 and 20, and the diet phrase. The screen lookup is being reworked into a single table of question screens. Each entry has a window and a core; the scripted test screens walk that table and the benchmark looks up its entry for a window there, instead of keeping their own lists and switches. Keeping a screen-mapping test in the attributes suite would tie it to that rework for no gain.

So I drop that test and the include, and leave the qname checks as they are. The same guarantees still need a home: every code from 1 to 19 reaches its screen, and 0 and 20 reach none. That probably belongs in the screens tests next to the new table, and I still need to check that it is covered there, or in whatever replaces screenOf, before this goes in. Nothing else in this file uses the screens header, so removing the include should be safe.